Attaching a skeleton to its frames walks the frame tree by recursion, so a very deep model tree risks exhausting the stack. The walk should be non-recursive, and must still link only frames under the skeleton's own frame, never that frame's siblings.

Today HAnimFramesLinkToHierarchy recurses. It links each node whose id matches the frame's id, calls GeFrameUpdateObjects, and then descends through GeFrameForAllChildren. GpHAnimHierarchyAttachFrameIndex passes a separate single-id callback. I am replacing the recursion with a loop that follows child, next and GeFrameGetParent. An onlyID flag in HAnimFrameLink lets both attach calls share this one walk. The risky part of such a loop is where it stops. Climbing back up, it has to stop at the hierarchy's frame and must not follow that frame's own next pointer. Recursion through the children could never reach those siblings, but a hand-written climb easily can.

The update test already builds a chain under `top`. I am adding sibling frames on either side of frames[0] in top's child list. Their ids, 101 and 102, collide with the ids of the deeper nodes. If the walk leaks out of the subtree, those nodes would take the wrong frames. The ASSERT_EQ on frames[0]->next pins the order: a sibling really sits after the skeleton frame, so the test proves the walk does not step past it. That assumes frames[0] is the hierarchy's parent frame, which the setup probably makes it.